The game's clock state is read through an accessor call, `running()`, while its other state, such as `elapsedSeconds`, is read as a plain field. That makes the clock an odd mix of method and data. The clock's running flag should be a plain readable value like the rest of its state. The clock tests need to keep checking that start, pause, resume, new games and solving leave the clock in the right state.

Today the clock tests check `game.clock().running()` as a call and read `game.clock().elapsedSeconds` directly as a field. The wider refactor turns the game's state into plain data: cells get a `given` field instead of `editable`, indices become 0-based, and settings are read as fields. In that setting a clock that mixes a getter with public fields is out of place. I'm making `running` a data member next to `elapsedSeconds`. Keeping a method and changing the tests less would leave the inconsistency in place.

The assertions themselves stay the same. After `toggleTimer` the clock runs. A second toggle pauses it and keeps the label "已用时：1小时2分5秒" after 3725 ticks. Starting a new game, whether an own puzzle or `startGrade(3)`, stops the clock and resets it to 0 seconds with an empty label. Solving leaves it running. Only the expressions in the three tests change from a call to a field read. Any production code that calls `running()`, for example the window or screen code that sets `clockRunning`, probably needs the same edit, and I still need to check for it. The tests should keep pinning the label text and the stopped-and-zeroed state on each new game.